Hashing each stored event for the tamper-evident chain costs too much per row on the ingestion path. The OpenSSL EVP dispatch and the per-row allocations weigh as much as the digest itself. Event ingestion should hash rows more cheaply and produce the same chain values.

Today EventHasher owns, through a pimpl, an EVP_MD fetched once and an EVP_MD_CTX. For every row it runs DigestInit, several DigestUpdate calls (one for the previous hash, one per length prefix and one per field) and DigestFinal, then returns a freshly allocated hex string. For messages of a few hundred bytes, the EVP layer's per-call dispatch roughly doubles the cost of the digest. On top of that, EventBatch::add allocates a new std::string for each hash.

My plan is to build the whole message into a member buffer that is reused between calls. It keeps the same encoding: the previous hash, then each field as its length, a colon and its bytes, or "-" when the field is absent. I hash the buffer with the one-shot SHA256(), which means suppressing the OpenSSL 3 deprecation warning. A hash_into writes 64 hex digits straight to a caller buffer. With no EVP handles left, the class can lose its pimpl, its destructor and the deleted copy operations. The memory include also goes.

The batch keeps a string member sized to 64 and binds it with bindNoCopy. That string has to outlive the bindings. The tail then copies it with assign rather than taking it by move.

A test should check that the hashes match the old output exactly, including absent versus empty fields. It should also confirm that verification still passes on existing chains.